Some parts of the tools need to know which SQLite file a database connection text actually points to, and today nothing answers that. A connection text can name the SQLite driver and its Database= directly, or only name a data source (DSN=) that is set up in the user's or the system's ODBC files. It may also carry an "ODBC;" prefix, use keys in any case, or put values in braces. A shared way to get the file path behind any such text is wanted, with an empty answer for PostgreSQL or for a data source that is not set up.

The setup code can already point the ODBC environment at our own files: `useOdbcConfiguration` sets ODBCINI and ODBCSYSINI. It can also find an installed driver library through `findOdbcDriver`. What it cannot do is take a connection text and say which SQLite file it reaches. The text is shaped like "DSN=VM418;UID=CREATOR". It may begin with "ODBC;", its keys are case-insensitive, and a value in braces may hold semicolons. When it names only a DSN, the driver and the database live in an ini file, not in the text. So I need a parser for the text and a small reader for the ini files.

For the text I parse key=value items with one regular expression. A value is either a braced run or everything up to the next semicolon. Braces are stripped and keys are upper-cased, so "Database" and "DATABASE" both match. A value holding a closing brace inside braces is not handled, and I accept that. If the text has no DRIVER but has a DSN, I look the source up the way unixODBC does. I check $ODBCINI first if it is set, then ~/.odbc.ini, then odbc.ini in $ODBCSYSINI, which defaults to /etc. Because `useOdbcConfiguration` sets ODBCINI, our own configuration is found first when it is in use. Section names compare without regard to case. Lines starting with ';' or '#' are skipped, and only the first '=' splits a line, so a path containing '=' survives. The first file that has the section wins, even if that section is empty. That keeps me from mixing entries from two files.

Items given in the text take precedence over the data source's: I only fill in keys the text lacks. The driver test is a case-insensitive "contains sqlite". That covers both a driver named "SQLite3" and a full library path such as one returned by `findOdbcDriver`. Anything else, PostgreSQL included, gives an empty string, and so does a DSN that no file sets up. If the text names a DRIVER, the ini files are not consulted at all. I declare the function in the header with a comment that states these rules, and keep the helpers in an anonymous namespace.

Tests should pin down several cases: a direct SQLite text, with and without the "ODBC;" prefix; keys in mixed case; a braced Database value containing a semicolon. They should also resolve a DSN through an ini file in a temporary directory named by ODBCINI, with a case-different section name and comment lines. Finally they should check the empty answer for a PostgreSQL text, an unknown DSN, and a DSN whose driver is not SQLite.